The pharmacy payment lists, the personal deduction lists and the participation-share list all print every line in the medicine-deduction and examination tables, whatever month it belongs to. Each document is issued for a given month and year, but the totals mix in other months' entries. These documents are used for monthly payments, so the totals have to match the month they name. Each list should carry only the lines recorded for its own period. Lines entered before entries carried a month must still appear, so existing data does not vanish from the reports.

Today eczaneOdemeSatirlari sums IlacTutari over the whole "IlacKesLs.DB" table, grouped by pharmacy and bank details. kisiKesintiSatirlari does the same per person. KatilimPayiListesi reads every "MuKatPay.DB" row with KatilimPayi>0. EczaneOdemeListesi, KisiKesintiListesi and KatilimPayiListesi all take ay and yil, but they use them only for the heading text (donemMetni, ikiHaneliDonem) and for donemDenetle. The data underneath is never restricted, so a July payment list carries every amount ever entered.

The storage side is gaining Ay and Yil columns on both tables. Rows get written with the month they were entered for, and donemSutunlariniEkle brings older tables up to those columns. The rows now carry their month, so the report queries can finally filter on it. I'll give both row functions a SaglikDonemi parameter and pass {ay, yil} from the document builders. In the header, the parameter defaults to {} so other callers keep compiling. The header comment promises that an empty period means no filter, and that a real period also admits undated lines.

For the condition itself I won't write "WHERE Ay = :Ay AND Yil = :Yil" by hand in three places. I'll use the shared donemKosulu helper, which returns a condition fragment and fills a SqlParametreleri. Its exact SQL still needs a look. It should handle the undated-row rule (NULL Ay/Yil, since parametreler stores 0 as a null Deger) in one place. It may also be what brings the table up to the new columns first. If it doesn't, an old table without Ay/Yil could make the query fail, and I need to check that. An empty return means "no restriction", so each call site adds "WHERE " or "AND " only when the string is non-empty. That keeps the default call identical to the old query.

The string assembly is a bit fiddly. In eczaneOdemeSatirlari the first literal becomes a std::string operand once it is concatenated with the conditional piece. In kisiKesintiSatirlari the SELECT part is already wrapped in std::string, and the GROUP BY part needs its own wrapper so that siralama still appends. The condition has to go between FROM and GROUP BY, not after ORDER BY. In the participation query a WHERE KatilimPayi>0 already exists, so the fragment is joined with AND and must sit before ORDER BY. The sorting and grouping clauses themselves stay as they are.

Edge cases to think about. Rows that have no month are deliberately included in every month, so legacy data keeps printing as before rather than disappearing. If a month has no lines, the lists come out empty rather than falling back to all rows. KisiKesintiListesi looks up identity numbers only when satirlar is non-empty, and that still holds. Callers elsewhere, such as exports or screens that list these rows, may also want the period passed. I'll check them, but with the default they behave as they do now.

Tests should put rows for two different months plus one undated row into IlacKesLs. Then check that eczaneOdemeSatirlari for one month sums only that month's rows plus the undated one, and that the call with no period sums them all. Do the same for kisiKesintiSatirlari with each sort order. For KatilimPayiListesi, check that another month's examination rows don't show up, and that rows with KatilimPayi of zero are still excluded when the period filter applies. A table created before the month columns existed should still produce the list without error.